Several panels and the newsletter editor each keep their own copy of the same helpers. One helper names a widget and sets its accessible name and tooltip. The other is the list of open-file filters plus the browse-into-a-field routine. These copies are already starting to drift in small ways. Consolidate them so that the file filters and the accessibility naming behave the same in every place they are used.

Right now this list-properties file defines its own `Named` template in an anonymous namespace. It sets the objectName and the accessible name, using the caption without '&', or the name when there is no caption. It also sets the tooltip and accessible description when a hint is given. The general-properties panel has the same helper spelled `named`, and the newsletter editor has one more copy. `BrowseClick` builds a `TFileDialogRequest` with five hard-coded open filters, filterIndex 1 and mustExist, and then fills the field if `OpenFile` succeeds. The same filter list also appears in the list panel, the address tools and the editor.

I'll move `Named` into a shared platform header and include it everywhere it is used. The filters become a static `OpenFilters()` on `TDialogService`, and the browse-and-fill logic becomes `BrowseIntoField` on the same service. The service already owns `OpenFile`, so that is the natural home, and it is better than a free utility that would need the shell passed in. `BrowseClick` shrinks to a single call. The new routine returns bool, but nothing here needs it. The list panel keeps its own filterIndex of 2 and its initialDir, so it reuses only the filter list. A cancelled dialog must still leave the field untouched. Tests should check that the filter order and filterIndex are unchanged, that cancelling does not change the text, and that accessible names still have the '&' stripped.